Searching a crowded large cube through its cell index is slower than it should be. Most of the cells a walk probes are empty, yet each one costs a full hash and a bucket read, and a per-coordinate floor call adds to that. As a result the index pays off only for small query boxes. I want indexed walks over crowded cubes to be much cheaper, including near the split planes where many objects gather. They must still report exactly the same objects in the same order as a plain list scan. I also want a world-level switch that forces list scans, so the two can be compared in tests.

Today `GatherCell` calls `World_GetCellBucket` for every cell in the box. That function hashes the cube pointer and the three cell coordinates from scratch. Then it reads the bucket only to find `ptFirst` null most of the time. `World_GetCell` goes through `std::floor` on a division and is out of line, and a walk asks for six of them. The cost per probed cell is close to the cost of testing an object directly. That is why the budget allows only one cell per `INDEX_OBJECTS_PER_CELL` = 4 objects.

The current hash is really a polynomial: cube·K³ + x·K² + y·K + z. But it widens the cells through `uint32_t`, so stepping from cell −1 to 0 jumps by 2³². I plan to make the key explicitly linear with sign-extended coordinates, so a walk over a block advances the key by one constant addition per cell. The final mixing then moves into a separate `World_GetCellSlot`. To answer empty cells cheaply, I'll keep a bitset `anCellOccupied` on the world with one bit per bucket. `AddToCell` sets the bit and `RemoveFromCell` clears it when the bucket empties. A probe then touches a few cache lines instead of a bucket. A bit can be set by another cube or cell that shares the bucket, so the existing per-object check of `ptCube` and `anCell` stays. With empty probes this cheap, I'll flip the budget to `INDEX_CELLS_PER_OBJECT` = 2.

`RemoveFromCell` now needs the world, and it gets it through `o->ptCube->ptWorld`. So it has to run while the object's cube is still the one whose cell it leaves. In `DynCube_RegisterObjLinkedList` I'll move it to the top, before the list relinking and the `world` null check. I still need to check what callers do to `ptCube` before registering, or at least confirm that old and new cubes share a world. I also want a `fCellReach` per cube. It is the largest radius among objects placed in position cells since the list was last empty. It rises in `AddToCell`, is reset in `DynCube_InitEmptyCube`, and is reset when `nObjects` drops to zero. It is conservative, but it tells a walk how far around its shape to look, probably tighter than a global bound. Loose objects don't raise it.

For the inline floor I'll multiply by the reciprocal of `WORLD_CELL_EXTENT`, which is exact for a power of two. I'll clamp to ±1048576 before truncating, so NaN and huge values never reach the cast. Then I subtract one when truncation rounded up. `PruneBox` and `PruneBoxStrict` become always-inline. A world flag `isCellSearchOff` makes `GatherIndexed` decline, so walks test whole lists as the reference.

The test should build a yard with objects clustered on z = 0, on x = 0, on x = 2²¹, off the planes, and some too large for a cell. Then it should run thousands of random walks of every kind between random moves. It must check that the callbacks match the list-scan run exactly, call for call and in order.